The settings file breaks in two everyday setups. If it is a symlink into a dotfiles folder, saving a setting replaces the link with a plain file. If an editor saved it with a UTF-8 byte-order mark, it is reported as damaged and ignored. Both should just work.

Today write_settings writes a temporary file beside the path and renames it over the path. When the path is a symlink, the rename replaces the link itself, and the dotfile behind it is left stale. read_settings hands the raw text to the parser, so a leading byte-order mark probably makes the first line unreadable and the file is rejected with the one-line message. I will strip the mark in contents, right after the size check. For writing, I will resolve the path link by link, calling read_symlink on each link in turn, rather than canonicalising the whole path. A relative target is taken against the link's own folder. The loop stops after 40 links, as the system does, and also stops on any error. The temporary file then goes in the target's folder, so the rename stays within one folder.

While I am in this code, I will pass the path in the error message through escaped(), because the path comes from the environment. Tests should cover three cases. The first is a link to a link: the write goes through, both links remain, the target has the new content, and no temporary file is left behind. The second is a file with a byte-order mark, which should be read silently. The third is a folder name containing an escape sequence, which should appear escaped in the message.